The drawing and windowing sources have drifted from the project's formatting style. Some signatures are wrapped earlier than the column limit requires, while a few statements elsewhere run past it. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter on a file they touch. The sources should follow the configured style consistently, with no change in behaviour.

In this file, `Copy`, `BitBlt` and `StretchDIBits` have parameter lists broken earlier than the limit requires. `BitBlt`'s whole declaration fits on one line, and the last parameter of `StretchDIBits` fits on its second line. Other files have the opposite problem. The `CWnd::SetTimer` one-liner, the `MSG{...}` initialisers in `Retrieve`, and the lambdas in `SetTextColor`/`SetBkColor` overflow the limit. The `CreateFontW` declaration and definition are also wrapped inconsistently. The two trailing comments on `GetClientRect`/`GetWindowRect` have an extra space of padding. The cause is probably hand edits made without running the formatter. I'll reflow everything to match the formatter rather than nudging individual lines by hand, so that later formatter runs leave these files unchanged.

Nothing semantic may move. Parameter names, types and order must stay identical, including `widthSrc` and `heightSrc` in `Copy` and `StretchDIBits`. The header declarations of `BitBlt` and `CreateFontW` need the same reflow as their definitions so the two stay visibly in sync. Bodies such as the early `FALSE` return on non-positive sizes in `Copy` and the argument checks in `StretchDIBits` stay untouched. No new tests are needed. The existing drawing, timer and message-queue tests should pass unchanged, and running the formatter's check mode over these files should report no differences.